The run-check tests say each fact about one outcome in a separate assertion: a message's caption, icon and buttons, that no fetch happened, the form values after passing checks. The output-path test repeats the same set, run and check steps for each naming case. When one of these fails, the report shows only that one value and not the state around it, and the tests are longer than what they check. I want each scenario to state its whole expected outcome in one comparison, and the path cases to read as a table, with the same coverage as today.

Today `EachCheckStopsWithItsMessageAndTheFirstFailingWins` checks `caption`, `icon` and `buttons` of `f.ui.messages[0]` in three `EXPECT_EQ`s, then `EXPECT_TRUE(f.http.urls.empty())`. `PassingChecksSetValuesAndAFailedNetworkSetUpClearsTheStatus` uses five separate expectations: the texts, `Text_to` as "5", `Text_devidecnt` as "1000", the status history, and an empty program history. `OutputPathIsCompleted` and the existing-file question test do the same. Each one tells me about a single value. When the check order or the path completion goes wrong, several values usually change together, and I want one failure message that prints all of them side by side. Other test files in this suite are moving to the same style, so this file should match them.

For the grouping I put the observed values in a `std::tuple` (or a `std::pair` when there are only two) and compare it with a tuple of expected values. gtest prints both tuples in full, which is what I am after. I could use gmock's `FieldsAre` or `Field` matchers on the message struct instead, but that would not let me add `f.http.urls` or the form values to the same check. A small helper per test would only hide what is being compared. A tuple keeps everything visible at the call site.

There are typing details to get right. "Empty" becomes `size()` compared with `size_t{0}`. That prints the actual count and avoids a signed and unsigned mismatch. String literals such as `u"Pellucor"` are deduced as `const char16_t*`. Element-wise `==` against a `Text` should still work if `Text` is a u16string, as the `u"..."` comparisons suggest. For `Read`, which returns a `std::string`, I write `std::string("old")` so the pair compares and prints as strings. For the two form fields I join them as `Value() + u"|" + Value()` and expect `u"5|1000"`. That gives one readable string without an extra tuple element per field. The comment that the split count is reset silently moves beside the `Run()` call, where the reset happens.

In `EachCheck…` the `ASSERT_EQ` on `Texts` stays in front of the grouped check. It is what makes indexing `messages[0]` through a reference meaningful, so it must not be folded into the tuple. In `OutputPathIsCompleted` the grouped check after the first run holds `icon`, `buttons` and `beeps`. The one after the Yes answer holds `Check_TopicToFilename`, `Text_out` and the last text.

The three path-naming cases become a table of input and expected output pairs, run in a loop with `SetValue`, `Run` and a check. There is one subtlety. The first case today does not set `Text_out`; it relies on the field still holding `folder` after the Yes run, and the preceding check asserts exactly that. Setting `folder` explicitly in the loop therefore changes nothing, and it makes each row stand on its own. The other two rows already set their input first: `out/topic` gains `.html`, and `/tmp/a.b/topic` stays as it is because the dot in the folder part counts. I merge the two comments into one above the table.

No test gains or loses a fact. Every value that was checked before is still compared against the same expected value: the caption, icon, buttons and no fetched URLs; "5" and "1000"; the status history of "初期設定" then ""; the timestamped `.html` name; the untouched "old" file and no `record.dat`. A failure now shows the neighbouring values too. I will build and run the suite to confirm the tuple comparisons compile for these types and still pass.